Lumaroll's message boxes are sized only by their text. With a short message, the title the window manager draws (the caption followed by the program's name) gets cut off. Every yes/no question also makes Enter answer No. That fits the question about quitting while a GIF is being saved. It is a nuisance for the size warning before a save, which is only a caution and which people usually want to get past. The boxes should be wide enough for their titles, and each question should be able to choose which answer Enter gives.

Today `MakeMessageBox` builds a `QMessageBox` and sets plain-text format so long words wrap. Nothing makes the box wide enough for its title, so a short text gives a narrow box and a truncated title. `AskYesNo` always calls `setDefaultButton(QMessageBox::No)`. Callers cannot pick Yes, not even for the size warning in `BtnSaveClick`.

For the width I can't just set a minimum width on the box, because `QMessageBox` sets its own minimum width. Instead I'll add a `QSpacerItem` spanning every column in a new row of the box's `QGridLayout`, guarded by `qobject_cast` in case the layout is not a grid. I size it from `fontMetrics().horizontalAdvance` of the caption plus an em dash and `QGuiApplication::applicationDisplayName()`, plus 80 for the title-bar buttons. I cap it at 480 so a long caption doesn't make the box huge. The real title format depends on the window manager, so this is an estimate.

For the default answer I'll add a `Default { No, Yes }` enum to `TUserDialogs` and give `AskYesNo` a parameter defaulting to `No`, so existing callers keep their current behaviour. The interface, `TQtDialogs` and every test fake need the new signature. The fake that records questions should also record each default. `BtnSaveClick` passes `Default::Yes` for the size warning. The quit-while-saving question keeps No, and it should use a message that says the program quits. Tests should check that the size warning's default is Yes, and that the close-while-converting question has the quit text with default No.